A program built from user shader source always carries the alpha test and fog code in its fragment stage, even for draws that have neither turned on. Those draws should run a form of the program without that code. Switching must stay invisible to callers: when the alpha test is turned back on, it has to apply again, and any uniform values set on the program in the meantime must still be in effect. This has to hold both for programs with their own vertex stage and for those running over the fixed vertex path.

Today `ExternalFragmentSource` always ends the user's main with `kz_AlphaTest(kz_FragColor.a)` and the fog block. There is one compiled `fragmentShader` per program. `EffectVariant` caches linked variants by the fixed-function key alone, and an own-vertex program has a single `whole`. So every draw pays for the test and the fog branch, whatever the render states say. The fragment shader also always contains the test's code path, and that probably costs more than the runtime branch suggests.

My plan is to give `ExternalFragmentSource` a `plain` flag that returns right after `kz_UserMain()`. A `PlainPixels(rs)` predicate decides when that form is allowed: the alpha test is disabled or its function is `D3DCMP_ALWAYS`, and `FogModeOf(rs)` is negative. The plain fragment shader compiles lazily through `EffectFragmentShader`. Variants gain a `plain` field in their cache match, and own-vertex programs get a lazily linked `plainWhole` through `EffectWhole`. If the plain shader fails to compile, or an own-vertex plain program fails to link, I fall back to the full program rather than failing the draw. Shared uniform-location setup moves into a helper so each new `GlProgram` gets its `userLocations` and `userApplied`. `DestroyProgramGl` must drop `plainWhole` and queue `plainFragmentShader` for deletion. The draw path that chooses between the two forms is where `PlainPixels` gets consulted, and I still need to check it there.

I prefer a separate compiled form to relying on the existing uniform branches. The branches are already there, but they still leave the discard path in the shader. Compiling lazily means programs that never draw without the test or fog never pay for a second compile.

The risky edge is uniform state. Each `GlProgram` tracks its own `userApplied`. A value set while the plain form is bound must still reach the full form when the alpha test comes back, and the reverse must also hold. Otherwise the full form would render with stale values. `ALPHAFUNC` set to `ALWAYS` also counts as plain, and that needs no special handling beyond the predicate.

The test should cover both kinds of program in one loop. It sets `ALPHAFUNC` to `GREATEREQUAL` with `ALPHAREF` 0x80 and uses alphas of 0x7F/255 and 0x80/255 around the threshold. It draws five columns with the test off, on, on, off, on. The alpha is raised to high only in the third column, so that column shows. The fourth column sets low with the test off, and the fifth turns the test back on and sets low again. That fifth column must stay black, which pins both that the test returns and that the low value reaches the full form. The first column shows that a test-free draw passes a low alpha. It ends by unbinding the program and turning the alpha test off.